The fee test suite's name, FeeTable, reads as if it tested a table rather than what it checks: that the scheduled commission is charged. It should get a name describing that behaviour. The engine tests should also draw on the shared 2003 rules helper header that is coming in across the test files.

Right now the parameterized fixture is called FeeTable. Both the TEST_P and the INSTANTIATE_TEST_SUITE_P under the Schedules prefix refer to it. Every case calls Fee(c.schedule, Yen(c.amountYen)) and compares the result with Yen(c.feeYen). What this really tests is the fee a schedule produces, so I'm renaming the fixture to ScheduledFee. Then the full test name reads as "scheduled fee charges the scheduled commission". The cases, PrintTo, and the assertions stay as they are. I have to rename all three uses together, or the suite won't link up.

Alongside the rename, I'm including tests/engine/rules_2003.h here, the same way the other engine and settings test files are picking it up. This file keeps its default_schedules.h include. It probably doesn't need anything from the new header yet. Including it now keeps the tests consistent as shared rule helpers move into that header. The behaviour doesn't change, so the existing cases already pin down what matters. The only check is that the suite still builds and runs under its new name.